The crash pipe has a single instance, so one client that connects and then stalls, sending nothing or never acknowledging its reply, locks every other process out of crash reporting for as long as it likes. A stalled connection should be cut off quickly enough that a waiting client still gets in within its own pipe wait. A related problem is that a client that sets its dump-request event over and over while its dump is being written ties up one pool thread and queues one dump per signal. Signals that arrive during a dump should produce just one more dump.

The pipe is created with one instance, and its state machine runs from the registered wait on pipe_event_: OnPipeConnected calls HandleConnectionRequest, which advances through reading the message, writing the reply and reading the acknowledgement. No step has a time limit. A client that opens the pipe and stays silent, or registers and then never acks, keeps the only instance indefinitely, and every other client's pipe wait runs out.

I want a watchdog that cancels the pending overlapped operation once a connection has lasted too long. The cancelled operation then completes and signals the event, so the current state's handler tears the connection down exactly as it does for any failed pipe operation, and no new teardown path is needed. HandleConnectedState records connection_start_ms_ from GetTickCount64. A new CheckConnectionTime acts only in the reading, writing and ack-reading states, and calls CancelIoEx on overlapped_ once the age reaches 1000 ms. That leaves a waiting client room inside its 2000 ms wait. The obvious alternative is a time-out on the existing registered wait, but under Wine such a wait fires once and is then dead. So I use a separate timer-queue timer that ticks every 250 ms. If creating it in Start fails, Start returns false.

The timer callback and the pipe callback can now touch state_ and overlapped_ at the same moment. I add pipe_step_lock_ and hold it across each step in OnPipeConnected. The watch callback only try-locks it, and if a step is in progress, for example a slow connect hook, it skips that tick. Blocking there would pile up pool threads, and a busy step is not a stalling client anyway. Because the watch runs only between steps, it sees a consistent state. The destructor deletes the timer with INVALID_HANDLE_VALUE before anything else, so a running watch callback finishes before teardown starts.

Dump requests have their own problem. Each OnDumpRequest callback blocks on the client's dump_lock, so every re-signal during a dump parks a pool thread and later produces another dump. I give ClientRecord an atomic dump_wanted flag. The callback sets the flag and try-locks dump_lock. If another thread holds the lock, it returns and leaves the work to that thread. The holder keeps serving while TakeDumpWanted returns true. The outer loop re-checks the flag after the holder unlocks. This covers a signal that lands after the holder's last take but before it unlocks, at a point where the signaller's try-lock had already failed. The old dump body moves into ServeDumpRequest.

Some smaller points. GetTickCount64 does not wrap, so the age subtraction is sound. Ticks while the pipe is listening do nothing. CancelIoEx on an operation that already finished should just fail harmlessly, and the completion still drives the machine, but that is worth a look. The headers need the new members, and ClientRecord needs the atomic include.

A unit test should make the dump hook sleep for 1000 ms, set the event once, wait until the first dump starts, then set it ten more times during that dump. After enough time for two more dumps, it should see exactly two dump starts and two completed dumps. For whole-program tests, the test client gets stall-silent and stall-before-ack modes. Those tests should check that the staller is cut off and that a second client started behind it is still served within its pipe wait.